The `update-apply` command does nothing useful in the shipped binary, because `main` passes an empty set of command handlers to the CLI. It should actually apply a downloaded update with the default settings, so that the updater flow works end to end.

Right now `main` builds a const, default-constructed `CommandHandlers` and hands it to `cli_main`. The comment there says the handlers for run, pair, doctor, update and update-apply arrive later with the composition root. So update-apply has no handler today. Update-apply doesn't need the rest of the composition root, and it is what the update flow depends on, so I want it working now rather than waiting for the full wiring. I'll make the handlers object non-const and assign `handlers.update_apply` from `update_apply_handler(default_update_apply_settings())`, both in a new presentation command header. The comment will then list only run, pair, doctor and update as still pending.

I'm assigning the one field in `main` instead of building a composition root, because that would be premature for a single command. I should check what `cli_main` does when a handler field is empty, probably it reports the command as unavailable, so the other commands keep behaving as before. The new header and its implementation need to exist and be linked into the executable. A test should pin down that `update_apply_handler` with the default settings produces a callable handler. It should also confirm that dispatching update-apply through `cli_main` reaches that handler and not the missing-handler path.